The round-trip test over real HTML pages only uses documentation files that happen to be installed under /usr/share/doc. On a machine without any of them, such as a minimal CI container, the whole test skips, so real-world page round-tripping goes unchecked. The test should always exercise some real pages, on any machine, and fail rather than pass if a page cannot be read.

Right now systemDocumentationRoundTrips_data walks a fixed list of candidate paths under /usr/share/doc and adds a row for each one that exists. If none exist it adds a single "none" row with an empty string, and the test function sees the empty source and calls QSKIP. A clean build environment therefore reports a skip, not a failure, and the round-trip logic is never run against realistic HTML. I want pages that ship with the project itself. I'll keep the system candidates as optional extras and always add every *.html under tests/data/pages in the source tree, found through KALAMO_SOURCE_DIR. The build probably needs to define that macro for the test target if it doesn't already, and the page files have to exist in that directory. That still needs a look.

With guaranteed rows, the found counter, the placeholder row and the skip all go away. An empty read now indicates a real problem, like a bad path or an empty fixture, so I'll assert the bytes are non-empty instead of skipping. Row names get an "own/" prefix to tell them apart from system paths. I'm renaming the test to realPagesRoundTrip because it no longer covers only system documentation.